When a command dialog in the simulated host ends, whether confirmed or cancelled, add-ins that listen to the user interface's commandTerminated event never hear about it. Real Fusion raises that event with the command's ID and termination reason. The simulator should do the same, so that add-ins reacting to finished commands can be tested.

Today endCommand clears host->openCommand, but only when it still points at this command, because a handler may have opened another one meanwhile. Then it marks the command deleted, and nothing is raised on the application side. The user interface is getting commandStarting and commandTerminated events, along with a raiseCommandTerminated(commandId, reason) helper that looks the definition up itself. So all endCommand needs to do is call that helper with the command's ID and the reason it already receives. I'll raise it after markDeleted, so a listener sees the command already closed, as the host would present it.

The command holds its definition only weakly, so I need a small definitionId() accessor on SimCommand. It returns an empty string once the definition is gone instead of crashing. The helper then passes whatever definitions_->find returns for that ID, probably null for an empty ID.

A test should end a dialog both confirmed and cancelled and check that commandTerminated fires once, with the definition's ID and the matching reason. It should also cover a deleted definition, where the ID comes back empty.